Several small helpers in the X11 window-capture code wrap single-statement `if` and `for` bodies in braces: the bounds check in `Shot::at`, the close in `XWindow::~XWindow`, the argument loop in `XWindow::xdo` and the early returns in `XWindow::shot`. The neighbouring pixel-frame helper is being brought to the unbraced form at the same time. These spots should match that style so the code reads uniformly. Behaviour must not change.

Right now `Shot::at` returns a default `Rgb` for out-of-range coordinates inside a braced block. The destructor calls `XCloseDisplay` only when `display` is non-null, also inside braces. `xdo` builds its argument vector in a braced `for` loop, replacing the word "WIN" with the window id. `shot` has two braced guards: one for a missing display, a zero id or failed attributes, and one for a null `XImage`. Each body is a single statement, so the braces add nothing. The frame reader's `FrameRect::at` is getting the same unbraced treatment, and I want this file to agree with it. I am only touching these single-statement bodies. The nested pixel loops in `shot` have more to them, and I leave them alone.

This is a layout change only, so I check that dropping the braces cannot change what runs. None of these `if`s has an `else` that could attach to the wrong branch. Each body is one full statement ending in a semicolon. `XCloseDisplay` is called as a plain function here, so its result is simply discarded. No new test is needed. The existing capture and screenshot tests, including the graphics test being extended in the same change, should pass unchanged. Any failure would mean I disturbed control flow rather than formatting.